Automatic format detection on field-file import only recognises the unified, dat2d, Syscal text, Terrameter and protocol layouts. The other instrument formats the importer lists (Syscal Pro binary, Prime, OhmPi, SuperSting, Lund, Lippmann, ARES, DAS-1, Electra) are always refused as "unknown format". Asking for one of them with --format does not read it with its own reader either. When detection fails, the error names only five formats. Every supported format should be detected from its content and readable by name. The refusal should give each format's own reason and list every valid --format name.

Today `read_field_file` takes the first 12 lines of the source and walks `all_field_formats`. For each candidate it asks `signature_mismatch(candidate, lines)`. That function has branches for unified, dat2d, syscal, terrameter and protocol. Everything else reaches the trailing `return "unknown format"`, so nine of the fourteen listed formats can never be detected. `read_field_file_as` has the same gap. Its switch ends in `default: break` and then calls `read_unified_file`, so an explicit `--format sting` or `--format ares` is probably handed to the unified reader and fails there, or misreads the file.

The formats already have readers and mismatch checks of their own in their format files: `syscal_binary_mismatch`, `prime_mismatch`, `ohmpi_mismatch`, and so on. I could keep growing `signature_mismatch` over the 12 text lines, but several signatures do not fit that shape. The Syscal binary test looks at the first 4 bytes as a version word. Prime scans up to the first 64 lines, DAS-1 the first 400, and Electra the first 16. A fixed text prefix is the wrong input. So I add a dispatcher, `mismatch_of`, that takes the `FieldSource` itself. It sends each of these formats to its own check and leaves the remaining text formats on `signature_mismatch` with the lines.

The dat2d check moves too. Its inline code in `signature_mismatch` splits lines 2 and 3 on commas and blanks and tests for a positive spacing and an array code of 1–8 or 11. The dat2d header now says values may also be written with decimal commas separated by blanks and tabs. That inline splitter would likely misread such files, so the check belongs next to the reader as `dat2d_mismatch(source)`. Its documented reasons keep the old wording, "line 2 holds no electrode spacing" and "line 3 holds no array code", so the message users see does not change.

In `read_field_file_as` I replace the `default` with explicit cases for the nine formats, each calling its `read_*_file(io, source)`. With no default left, the compiler can warn when a future enum value goes unhandled. The fall-through to `read_unified_file` after the switch still serves unified, provided no explicit case already covers it. The closing hint in the refusal is built by looping over `all_field_formats` with `format_name`. That way the list cannot drift from the enum again, and it is comma-separated after the first entry.

Detection order matters once every format can match, because the first candidate whose check passes and whose quiet read succeeds wins. The unified, dat2d and Lund signatures are loose: a count on line 1, a number on line 2. If they ran first, they could claim a Lippmann or ARES file. So `all_field_formats` is reordered to put the formats with distinctive signatures first: syscal_binary, prime, ohmpi, sting, lippmann, ares, das1, electra. The general layouts follow: unified, dat2d, lund, syscal, terrameter, protocol. A file that passes a signature but fails its quiet read still adds a reason and lets the loop continue, and that behaviour is unchanged. Each new check should never stop, only return text. That holds for dat2d per its header; for the others I still need to confirm it.

The refusal test pins down the exact message for an unreadable file. It expects one reason line per format, in the new order, each in the format's own wording, starting with the binary version-word reason and including Lund's "line 2 holds no first station coordinate". It should also check that the final hint names all fourteen formats. Beyond that, I want a test per new format confirming that a sample is detected without --format and read correctly with an explicit --format. Another test should confirm a dat2d file with decimal commas is still recognised.